The image layout now carries typed window channels, not raw byte identifiers. The pass-reading test helpers still build and inspect layouts from plain uint8_t IDs, so they no longer fit the layout's channel type. They should keep taking simple byte lists and work against the typed channels.

The test helper `edged` takes a vector of uint8_t IDs and moves it straight into `l.channels`. `raw_stream` decides whether infrared is present by counting the literal 9 among the channels. Both rest on `Layout::channels` being a byte vector. Now that it holds `window::Channel` values, the move assignment no longer type-checks. The count against a bare 9 probably also needs a Channel to compare against. I want to keep the byte-list signature so every existing call site stays as it is. Rewriting all cases to spell out Channel kinds would be noisy.

So I'll build each channel from its byte with `emplace_back`, the same pattern the other test helpers use. For the IR check I'll compare against `protocol::window::Channel(9)`, which keeps the count meaning "a channel whose byte is 9". The session code uses `Channel::of(Kind::Infrared)` for this. In a test built from raw bytes, constructing from 9 mirrors the input directly, though I'd probably want to confirm that the two compare equal. The existing pass-read expectations should hold unchanged, both with and without infrared.